The JSON report writer can stall or run short of buffers. Segments that are only fixed text, such as a large node's fields, a comma, or closing brackets, each take a pooled buffer and hold it while waiting to be written in order. That can starve the runs that actually render subtrees. Fixed text should not tie up pool buffers.

Right now each render thread claims a segment index, calls take_buffer(k) for every segment, renders into that buffer, and hands it in. The sender writes the bytes in order and pushes the cleared buffer back onto handoff.spare. A segment with no subtrees is just fixed text, yet it still takes a pooled buffer. Because writing is strictly ordered, that buffer sits idle until the segment's turn comes. Meanwhile a later segment that has real subtrees to render may be blocked waiting for a buffer. The pool is sized for rendering work, not for holding text.

My fix is to have the render loop check segment.subtrees.empty() first and hand in std::move(segment.text) directly, skipping take_buffer. The sender then has to avoid returning that string to the spare pool. Otherwise the pool would grow with arbitrary strings and the count of buffers would no longer match. So before advancing handoff.next, I check whether segments[handoff.next] has subtrees and push to spare only in that case. The check has to happen before the increment, because after it the index points at the next segment.

A test should run a report with many fixed-text segments and a small pool, and confirm the write completes in the correct byte order. It should also confirm the spare count never exceeds the pool size.